When a save waits too long for another user's save, or a text is longer than its column holds, the error dialog shows the raw engine message in English. Thai users should get a plain Thai explanation for both cases, as they already do for duplicates and timeouts.

The error display keeps a table of pairs. Each pair is an English fragment of an engine message and the Thai text shown in its place. The table covers memory, SQL Server timeouts and duplicate inserts, but not lock waits or string truncation. Those are now real refusals. The dialect words a truncation as "String or binary data would be truncated in table …", and a lock wait is classed as its own error kind. So I add two entries.

For the lock wait, I take the English key from db::lockTimeoutMessage() in the dialect rather than copying its text. That way the match follows the dialect if the wording changes. The Thai text comes from TDM::AnotherUserSavingText(), so any other place that tells the user about a concurrent save uses the same sentence. That needs the U_DM and Dialect includes. A test should feed both messages, including the full truncation message with its table and column, and check that each maps to the right Thai text.